Page and image file names with characters such as =, (, ) or ' go into href and src values unencoded, while other reserved characters are percent-encoded. Every character outside the plain unreserved set should be percent-encoded, so generated links are uniform and predictable.

Today leafwright::EncodePathSegment turns space, double quote, <, >, &, %, #, ?, : and / into percent escapes. It leaves the apostrophe as it is, so "a b\"<>&%#?:/'.html" comes out ending in "'.html". The header logo path behaves the same way: "x\" onerror=\"alert(1).png" becomes "Images/x%22%20onerror=%22alert(1).png", with =, ( and ) passed through raw. That probably means the encoder works from a list of characters to escape, and the list misses some.

I could add the missing characters one at a time, but that repeats the same gap for the next character nobody thought of. I would rather flip the rule: keep letters, digits and the unreserved marks, and encode every other byte. The dot has to stay, because the expected names still end in ".png" and ".html". Multibyte UTF-8 must keep encoding byte by byte, as the "p_мир.html" case shows. HeaderImageValue probably relies on the same encoder, but I still need to check that. The tests should expect %27, %3D, %28 and %29, and the existing Cyrillic and reserved-character cases should stay as they are.